At sample rates far above audio ones, drawing the warped (non-linear) frequency grid walks every 10 kHz line up to Nyquist. That is hundreds of thousands of lines, most landing on the same pixel column. Drawing should stay fast and keep exactly one line in every column that some grid frequency reaches.

Today DrawWarpedLines starts at 200 Hz and steps with NextGridFreq until it passes Nyquist or a column at or beyond W. Past 10 kHz the steps are probably a flat 10 kHz. With a Nyquist near 0x7FFFFFFF, the loop fills the same few columns over and over. Past 10 kHz every line except 10000 itself uses m_crGrid, so redrawing a column adds nothing. I want to skip ahead once a column is done. I won't widen the step to a guessed size, because that could jump over a column some line should reach.

Once f is at least 10 kHz, I ask GetFrq for the frequency at column x + 1, subtract 1 to allow for rounding, and round up to the next multiple of 10000. The skip happens only when that value beats NextGridFreq, so the grid stays aligned and the low-rate behaviour is unchanged. The test should compute the wanted column set by brute-force stepping, leave out the 1 kHz and 10 kHz highlight lines, and compare it with the m_crGrid columns read from a screenshot.